The log module reaches straight into the diagnostics window to show lines. This ties the logging core to a window that sits above it, and the window is being moved into a windows subfolder. Logging should no longer depend on that window, and lines should still appear in its tabs while it exists.

Today the log implementation includes the diagnostics form's header. In WriteLines it checks the global diagnosticsForm pointer and calls AddLine before appending to the category's file. That upward dependency is wrong now that DiagnosticsForm moves to store/windows and is meant to live above the store. I'll invert it. The header declares a callback type taking the category and the lines, plus a setter for it. The log keeps one function-local static hook and calls it only when it is set. I prefer this to passing the form around or using a Qt signal, because Log is a plain free function and stays free of QObject.

The form sets the hook in its constructor. In its destructor it clears the hook only when diagnosticsForm is still this instance, so a second form's hook is not wiped. The header comment says the hook is called on the GUI thread; I should check that WriteLines's callers keep to that. A test should set a hook, log a line with show_diagnostics on, see it arrive with its category, then clear the hook and see nothing more arrive.